When several computer players of the same strength join one table, they all play alike and find the same words. Each added computer should behave differently from the others so that a game against two or more computers stays varied and fair.

ComputerPlayerArguments builds the command line for a bot that joins this host. It passes the join verb, the host (loopback when the first player shows no address), a name of "Computer " plus the current player count, and the strength clamped to 0–100. Nothing else sets the bot apart, so two bots at one strength probably take the same path through their search and come up with identical plays. I'll pass a seed to each bot. The player count is already there and already makes each name unique, so I reuse it as the seed rather than adding a random source. That also keeps the arguments deterministic and easy to test. I store the count in a local string once and use it for both the name and the seed.

The lobby test currently checks only the first seven arguments, plus the absence of --timeout. It should now compare the whole list exactly, ending in "--seed", "3", which also rules out any stray extra argument. I still need to confirm that the bot side accepts --seed.